When a quotation, an order or a sales invoice goes to a customer who is billed in euros, the page printed on the demo's own forms should name the currency beside each amount that matters: the net, the VAT and the total. No road test covers this today, so a form or print change could drop the currency, or scatter it over other lines, and nobody would notice. A customer reading a foreign-currency document has to see which currency each total is in. The demo's euro customer, C2, should be checked on all three document kinds.

The demo-forms road test file has one test so far. It places and prints orders and reminders for the home currency and checks the messages and the files in the print folder. Its constants name the window types it opens: Order, OrderList, OrderRun, SalesInvoice and ReminderRun. Nothing in it opens a quotation or prints anything for a customer who is billed in another currency, so the currency on the totals goes untested. I want a second test in the same fixture, `DocumentsInEurosNameTheirCurrencyBesideEveryTotal`, that drives the real menus the way a user would.

The flow starts from a new company. It goes Module Sales, then Registers Quotations, which needs two more window-type constants: Quotation at 272 and QuotationList at 273. I click New, type C2 as the customer, and add one row of two ITEM1, then store the quotation with OK. Operations Order then turns that quotation into an order. Making the order from the quotation matters because the currency has to carry over, not be typed again. After that, a sales invoice for C2 is opened through File Windows... and Sales invoices. Each of the three is printed while it is the active window. For the printing and for typing a one-row invoice I use the shared steps in road_form_steps.h, `PrintActiveDocument` and `TypeOneRowDocument`, rather than copying them here, since other road tests use the same steps. `PrintActiveDocument` probably hands back a shared string that is filled once its step has run. That is why each check captures the pointer and reads it inside the Check lambda, not at the moment the step is queued.

The check on the page text lives in two small helpers. `LinesWith` splits the page into lines with an istringstream and keeps the lines that contain a word; that is the only reason sstream is now included. `ExpectTotalsInEuros` finds the lines that contain "Net" and the lines that contain "Total". It asserts that both lists are non-empty, and it expects "EUR" on the last line of each. I take the last match because a column heading or a label higher up the page may also contain one of those words, while the summed amounts sit at the foot of the page.

The VAT line has no label I can be sure of, so I pin it down by counting instead. Exactly three lines on the page should hold "EUR": the net, the VAT and the total. This also catches the opposite mistake. A form that printed the currency beside every row price would give more than three lines, and a form that left it off the VAT would give fewer. The helper returns void, so ASSERT can be used inside it, and when a check fails it prints the whole page, or the line it checked, to make the failure readable.

The edge cases are mostly about matching words in text. A label like "Grand Total" could also match "Total", and choosing the last match guards against that in the usual page layout. The currency code could also turn up in a header, such as the customer's own currency field; the strict count of three would flag that. If the demo forms do print a fourth EUR line on purpose, I will have to loosen the count knowingly rather than by accident.

At the end the test runs the queued steps and expects Run() to return 0, as the existing test does.